The in-memory platform lives as one global that is installed in place of the native table for a run, so only one in-memory file system can exist at a time. The fuzz target needs its own file system, reused across runs so that spare blocks survive. Each conversion should also be handed that file system directly.

Right now the fuzz target calls memory_platform_begin(true), which empties the hidden global state and installs the in-memory table. It then calls convert_file(SOURCE_PATH, message) and afterwards memory_platform_end() to restore the native table. The spare blocks live in globals beside that state. The memory platform is becoming a record of its own: it holds its ops table and its handles, and the spare blocks and files sit in the record. Every helper also takes the record. So this target has to own one.

I'll make it a function-local static MemoryPlatform, because a fresh one per run would drop its spare blocks and bring back the costly 5 MB mapping each time. Each run calls memory_platform_reset(memory, true). Then I swap the source in through memory_file(memory, …) and pass memory.ops to convert_file. There is no end call anymore, since nothing global gets swapped in. The swap back through memory.files and the check that code equals CONVERT_OK stay as they are. A test should still show that repeated runs convert correctly after a reset. It should also show that reset leaves no files from the previous run.